User-facing bilingual strings are scattered. Some sit loose in code files. Others, like the pasted-points warning, sit in a stray texts block inside a header. The page-format captions and hint, the export column headers and that warning should each live with their peers in the matching texts headers, so translations are maintained in one predictable place.

In this file, printDialogTexts builds the radio items for QuarterPage, HalfPage and Optimised, and gives each one the page-format hint through an unqualified kPageFormatHint. That constant is defined somewhere outside the texts namespace, probably next to the print code. I am moving it, along with the three format captions, into the page texts header under titralab::texts. So this file has to include core/texts/PageTexts.h and call texts::kPageFormatHint. pageFormatCaption probably needs to read the moved captions. I should check where its definition ends up.

The same consolidation applies elsewhere. kVolumeHeader, kAcidVolumeHeader, kLogAcidHeader and kLogBaseHeader go into the curve texts header. Their uses in the titration header writer, GenerateDilutionCurve and varyColumns become texts:: qualified, and varyColumns' file gains the CurveTexts include. kPastedOutOfChart moves from its nested namespace block into the pasted-points texts header. Nothing should change at runtime, so a test only needs to confirm that the print dialog still shows the same hint and captions in both French and English.